When the first start of a working folder cannot build it, for example because the folder is read-only or full, the start goes on as if nothing had happened. It should instead tell the user which folder failed and the system's reason, and stop there. The next start should then try the first run again.

Today PremierDemarrage returns a QString naming the first path that failed, and Agenda::premierDemarrageSiBesoin ignores it and returns true. A folder that takes no file therefore drops into the farm sheet and list loading, and the user gets confusing follow-on errors rather than the real cause. PremierEchec keeps only the relative path. It loses both the folder and errno, so nothing is left to tell the user. I'll have PremierDemarrage return a small struct with the path, the folder it failed in and the system's reason. PremierEchec captures errno right after each step and clears it, so every reason belongs to its own step. Directory steps pass their own folder explicitly. A pending journal path maps to its folder with no reason. If the marker cannot be written, nothing else is tried and the flag stays at 0.

The caller shows a critical box with the native path and the reason, when one exists, and returns false. The test makes the folder read-only. When running as root, where permissions are ignored, it injects EACCES through Fichiers::essai. It checks for exactly one box whose text includes strerror(EACCES), no files changed, and "\Init.fic" still 0. Once the permissions are restored, a restart succeeds and writes the flag 1.